The CLI commands must refuse, before any radio work starts, to write their outputs onto their own inputs. Today `read -o` pointed at the serial port device being read from is accepted, so the image would be sent down the radio's own line. `program --log` can also name the plan file, and a log line appended to it would change every radio programmed afterwards. A `--backup` folder that is an input, is not a folder, or cannot be written is only found out mid-transfer. Each of these cases should fail at once as a file error, with the OS reason where there is one.

In the `OutputFile` constructor, when the target exists, a character device sets `device_` and returns at once. The loop that compares the target with each input through `platform::sameFile` only runs later, for regular files that passed the type and write checks. So a port, which is itself a character device, never reaches that comparison. Writing to a device has to stay allowed, because that is how output goes to a terminal or a pipe-like node. The answer is not to refuse character devices but to compare against the inputs before looking at the type. The comment placed there will say that a port is a character device too.

I'm pulling that comparison out into `refuseOutputOnInput(output, target, inputs)`. The read command can then pass the resolved port devices as inputs, and the program command can reuse it for `--log`, which is not an `OutputFile`. It keeps the stdin exclusion and also skips empty input strings, since callers may pass a slot with nothing in it. The comparison is by the file itself, not by name, so two spellings of the same path are still caught. Ports whose COM number has no device are left out of the list. The transfer or `checkPortsOpen` reports those.

For `--backup` I'm adding `checkBackupFolder`. It refuses the folder if it is one of the inputs. Since the backup creates any missing parts of the path, it then walks from the absolute path up through parents while the status is ENOENT, stopping at the root. The nearest existing ancestor must be a directory, giving ENOTDIR otherwise, and must pass `platform::writeAccess` with the directory flag. Any remaining status error is reported too. All of these fail through the same message, "cannot be used as the backup folder (reason)", using `osReason`. The header comments and the callers in the read, write and program commands change alongside. The program command runs its check before `openPlan`.

Tests should cover the following. `-o` naming the port device is refused, and so is `-o` naming the plan. `-o` to an ordinary device with no overlap is still accepted. `--log` equal to the plan, or to a port, is refused. `--backup` naming a file gives "Not a directory". A deep missing path under a read-only folder gives "Permission denied". A missing path under a writable folder passes.